The room tenant window and the placement dialog expose a public API with PascalCase names and unclear romanized ones (Suchi, ChoKai, StrKaisu, ModLbl). The rest of the code is harder to read as a result. These names should follow the project's lowerCamelCase style and say what each member does. Every caller, including the game window coordinator, must keep building.

The game window coordinator calls three members that are being renamed. It calls PlacementDialog::SetCloseEnabled before the first placement, RoomTenantWindow::ShowRoom after it raises the tenant window, and CompanyCreationDialog::PlacementChosen to decide whether to open placement. The headers are moving to lowerCamelCase, with setCloseEnabled and showRoom, so this file will stop compiling unless its call sites follow. CompanyCreationDialog's PlacementChosen is probably being renamed to placementChosen in the same pass. I still need to check that header so the call matches.

This is a rename only. Control flow in this file stays the same. The first placement still disables close and runs exec, and company creation still returns early when no placement was chosen. The romanized members move to descriptive names and some become private, such as ChoKai and ChoZh becoming floor_ and roomNumber_. Tests that call the old accessors, like Suchi(n), Opened or Complete, or look up widgets by the old object names, need updating. A test should pin down the new object names and confirm that a room click still fills the right labels.